The record preview sets up its rectangle texture by hand: it creates the texture name, sets filtering and wrap parameters, and allocates BGRA storage. The same setup probably appears elsewhere in the renderer, so the copies can drift apart. Rectangle texture allocation should live in one shared place that the preview uses. Nothing the preview shows should change.

In ssRecordPreview::Upload, when there is no texture yet or the frame size changes, the code does the whole setup inline. It generates a texture only if texture_ is zero, binds it to GL_TEXTURE_RECTANGLE, sets nearest filtering and clamp-to-edge wrapping, then allocates GL_RGBA8 storage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV and no initial data. The width is half the frame width, probably because packed pixel data fits two pixels into each texel. Other rectangle-texture users probably need the same steps, maybe with a different filter, so I want one shared helper, ssAllocateRectangleTexture, in its own render header. It takes a pointer to the texture name, the width and height, a filter, and optional data. Passing a pointer lets the helper keep the existing "generate only if zero" behaviour.

The helper has to match exactly what the inline code does now: same internal format, format, type, wrap mode, and lazy generation. Otherwise the shaders that sample this texture could break. The filter is a parameter and the preview passes GL_NEAREST. The helper leaves the texture bound, as the inline code did. The size bookkeeping stays in the caller. Any other call sites that allocate this kind of texture still need checking so they can switch over too. A test should confirm that a size change reuses the same texture name and that the uploaded pixels look the same as before.